Story authors can only check a scene by starting from the title and playing all the way to it, and every edit means restarting the program and doing that again. I want an author play mode, chosen when the program is launched, that begins at a chosen script file and label. It should work both when playing and when spectating, and should always offer the spectator button. It should pick up edits to the script without a restart, and its wins should not write the flag note that unlocks spectating for normal players. Launching without these options must behave exactly as it does today.

Today RunProgram takes no arguments. BackToTitle shows BtnTitle2 only when CheckFlagFile succeeds, and both title buttons call StartGame so the story runs from its opening. A file plus label jump exists only inside the FileGoto case of ApplyLine. There, LoadNamedOrEnd checks the name and loads "dat\\" + name, and the case then sets PendingLabel itself. To start at an author's chosen place I want that same jump, so it behaves exactly as if the script had asked for it. I'll split the helper. NameStaysInDat keeps the name check, its error box and EndWithFailure, and now sets HaltFlag itself. GoToFileLabel does the load, sets HaltFlag when it fails and sets PendingLabel when it succeeds. FileGoto then calls both and returns EndStep if either fails, so its own behaviour stays the same.

RunProgram will take the launch options and pass them on before the application starts. After FormCreate it jumps to the chosen label, but only if ApplicationTerminated is still false, because a broken story already ends the program inside FormCreate. The title buttons each jump to the start, telling it whether the player is watching. BackToTitle shows the spectator button when the note exists or when author mode asks for it, and it starts watching for reloads. WinAndWriteNote skips the note when notes are switched off, but WinGame still runs. For reloading I'll add ReadScript, which reads and prepares a file without replacing the current script. A broken edit can then probably be reported while the running script is kept.

Tests should pin down the following. Without options, the title flow and the flag note work as before. A bad name in FileGoto still halts the story and ends the program. A missing start file does not also start the play jump after termination. A reload of a broken file leaves the current script unchanged. An author-mode win writes no note.